Printing a build kit from the build-kit window currently uses whatever paper layout the shared printer already has. It ignores the orientation that needs fewer pages, so the printout can take more sheets than the tool's own PDF of the same kit. The print should start from the kit's fewer-pages layout, and the printer's own layout should be restored afterwards for the next report.

Today TBuildKitForm::PrintClick takes the shared printer, shows the print dialog, names the job and calls exports::PrintKit straight onto the printer's current layout. The export form already does the right thing in TExportForm::PrintOn. It saves the printer's page layout, applies the template sheets' layout, falling back to page size and orientation when setPageLayout refuses, prompts, names the job, prints, and then restores the layout. That logic lives privately in the export form, so the build-kit window has no way to reuse it. I'll move it into a shared PrintOnSheets helper in the report printer code, beside FewerKitSheets and PrintKitTemplate. It returns whether it printed. The build kit then computes FewerKitSheets from the printer's current paper size and prints through PrintKitTemplate, counting pages in the callback.

One edge case matters. In the old code the restore ran after print's exception had already been caught inside PrintOn. Once the try/catch moves out to the callers, a throwing print would skip the restore. So I'll restore through a small RAII guard, which also covers the early return on cancel. Callers keep their own catch and ShowProfileFailure. The test should check that the printed PDF's page count equals FewerKitPages for the same rings kit on A4, not only that a PDF appears.